Command and message ids are copied as local constants across several tests and sources. When those copies are replaced by shared definitions, this shape-move test's local names for the line-drawing mode and the rectangle style may collide with them. It should keep building and behaving the same.

This test defines two local constants, kZukeiMode (32931, the line-drawing mode) and kRectStyle (32906, the rectangle style). TheBoxLandsWhereItsMovingOutlineShowedIt passes them to Command before it draws and moves a box. Elsewhere, copied ids are being folded into shared definitions. IDS_READ_ONLY_OPEN moves beside CAppState, the edit, zoom and shift ids come from a shared command-id header, and kYogoComboId now comes from the attribute commands. As those shared names spread, plain names like kZukeiMode and kRectStyle probably risk clashing with a same-named shared constant or with another test's local copy if sources are combined in one build unit.

I am giving the two constants test-specific names, kMoveZukeiMode and kMoveRectStyle, rather than pulling them from a shared header. I have not confirmed that a shared equivalent with the same values exists. The values stay 32931 and 32906, and the two Command calls use the new names, so the test's behaviour does not change. The test passing unchanged is the check I need. I should still search for other tests that declare the same bare names.